When a tag attaches to the wrong kind of item, the placement message repeats the item's full name. A value declaration's name can be as long as its whole file, such as a long Python assignment to many names. With many tags attached, this makes the report enormous. Messages should show a bounded prefix of such a name instead.

Right now, when `code_issue` finds a tag attached to an item that doesn't fit its stage class, it builds the WrongItem issue from `index.item(*attached)`. That spells the whole name. For a destructuring pattern or a Python left-hand side of thousands of names, the name is about the size of the file. Every tag in the block above it produces its own message with that same name in it, so output grows with tags times file size. I'll cap what the message shows at 200 characters. The name only serves the message, so there's no reason to spell more than the message shows.

Cutting the string after `item()` returns would still build the full name once per tag. So I'll pass the bound into `FileSymbols::item` and `name` as an optional `max_chars` that defaults to the whole name. A cut name ends in U+2026. The bound has to count Unicode scalar values, not bytes, and must never split a character. Separators, the "impl " prefix and a snippet's own ellipsis all count toward it, and a snippet that is already cut must not get a second ellipsis.

The tests should cover:
- a 200-character name with a two-byte final character, shown whole;
- 201 characters, and a megabyte, each cut to 200 plus the ellipsis;
- a whole-repo check with 20,000 tags above one long assignment, where every message must show the cut name.